The test that checks an empty HOST setting keeps the program's window open should run it on a real desktop. On a desktop the window waits for its user. As the test runs now, it does not say whether a desktop is present. It should, so that the behaviour it claims is actually exercised.

The test WithAnEmptyHostTheWindowStaysOpen starts the installed program with HOST blanked, then expects the process to keep running. It never arranges for a display. So the "stays open" result depends on whatever display the test environment happens to give, or on how the program behaves without one. That is not the situation the test name describes. The other program tests on the wrong password and the dying server have the same gap, and they get the same fix.

I will create a testing::VirtualDisplay at the top of the test and pass display.name() to InstalledProgram through useDisplay before the process starts. I also rename the test to WithAnEmptyHostTheWindowStaysOpenOnADesktop so the requirement is explicit. The display object must outlive the program, so it is declared first and destroyed last. The rest of the test's assertions stay as they are. The new helper needs Xvfb and xdotool, which the install script has to provide.